The share screen's config parser can only run against "wdata\config.ini" on disk. That makes it hard to exercise with arbitrary input, for example from a fuzzer. I want the same parsing to work from any text stream. A missing file should still make the screen invalid.

Right now LoadConfig opens the ini file itself. If the file is missing it sets Valid to false. Otherwise it reads the button count, the background, the counter position, the seconds, the colour and the font settings through ReadNumbers, ReadText and ReadButton. All three helpers take a std::ifstream, so the parser is tied to a real file. I'll split it. LoadConfig keeps opening the file and handling the missing case, then hands the stream to a public entry point that takes std::istream. The helpers take std::istream as well. The header then only needs <istream>, and the source file includes <fstream> itself.

Feeding arbitrary text also exposes an overflow. Countdown is computed as (seconds - 1) * 100 in int, which overflows for a huge seconds value. I'll compute it in int64_t and clamp it to the int32 range. The fuzzer's headless game setup probably moves into a shared helper so a config fuzzer can reuse it. Tests should check that a truncated stream leaves the screen invalid. They should also check that an extreme seconds value clamps without overflowing.